SlotSounds reaches everything it needs through the whole hub object (Tavrin), so its real dependencies are hidden and it cannot be built or tested without the full hub. It should depend only on the shared hub state, the knob registry and the transport, and receive each one directly.

Today SlotSounds is constructed from a single Tavrin reference and keeps it as its hub member. Anything it needs besides the shared state is probably fetched through accessors like hub.knobs() and hub.transport(), the way Automation did before. That pattern ties every feature to the complete hub type. Automation, Drums, Mix and Transport are being moved the same way: each takes a narrower Hub plus the specific features it uses, though Transport also still takes the owning Tavrin. So SlotSounds should follow suit with Hub, Knobs and Transport. I am passing references into the constructor rather than keeping one broad back-pointer, because that makes the dependency list explicit and checkable at compile time.

The header only needs forward declarations for those three classes. In the .cpp, the Tavrin include becomes the Hub one. Every hub.knobs() becomes knobs, and every hub.transport() becomes transport. Whatever constructs SlotSounds, presumably the Tavrin constructor, has to pass the three references. SlotSounds must not touch the knobs or transport it is given during construction, since they may not be fully built yet. Automation now holds a SlotSounds reference, which does not fix the construction order: Automation's constructor only stores the reference, so SlotSounds need not be declared before Automation in the owner. Behaviour should not change, so the existing tests should still pass. A useful new test would build SlotSounds from a standalone Hub, Knobs and Transport and check that isPadKnob and applying sounds behave as before.